The screen's grid caps what a user can type: class names of 4 characters, division names of 3, at most 99 divisions, class order up to 99, and no more than 99 classes. The class check and save do not enforce these limits themselves. Any caller that builds a class model directly can store values the screen would never allow. It can even write over the code-0 row, which means "none" in every class column. Saving should refuse such models, with the screen's own messages and the offending cell, and nothing should be written.

Today the class checks cover only what the grid cannot stop by itself. They refuse duplicate names, a class order that already exists, a model with no divisions, and a division left without a name. The lengths and numeric limits live only in the grid's boxes. So a model built by some other caller with a five-character class name, 100 divisions, order 100 or a hundred classes passes `checkClasses` and goes to the database. A row whose code is 0 is worse: saving it would rename the seed row that every class column treats as "none". The rule belongs in `checkClasses` and the save path, not in the screen, so that every caller gets it. The tests for `checks` need rows that pin each bound.

Each limit needs a pair of cases, one just inside and one just outside. For divisions I check that 99 passes, that 100 is refused at row 1, column 2 with "'No. Of Divisions' Should Not Be Greater Than 99", and that -1 gets the same message. For order I check that 100 is refused at column 3. For names, "VIIII" is refused at column 1 and a four-character division name is refused at column 2 of its class's row. For the class count I build C1 to C99 with orders 1 to 99, which must pass. Adding C100 must give "You Cannot Create More Than 99 Classes" at row 99, column 1: the hundredth named row, zero-based. That check runs before the duplicate checks, so nothing else fires first. The names stay at four characters or fewer and the orders are distinct; C100's order of 100 is also out of bounds, but the count check comes first, so the count is what is refused.

The `checks` helper can already blank a division with a trailing '!'. It has no way to give one a name that is too long, so I add a second marker, '~', which sets the first division's name to "ABCD". Both markers are stripped before the row is split. The existing rows keep working because '!' still yields a single-space name.

The code-0 case is not a shape of the data the grid could produce, so a row in the data table is not enough. I add a separate test that saves a model whose only row has code 0. It marks `storedDivisions` as 0, probably so the save treats the row as one already loaded rather than a new one. The test expects `saved` to be false and the refusal to be `data::kSaveRefusedText`. It also checks that the code-0 `ClassName` is still empty and that `ClassDivisionDetails` still holds exactly one row, so nothing was written.

The companion checks need `kMaxClasses`, `kMaxDivisions` and the two name-length constants to exist where `checkClasses` is defined. The values 99, 4 and 3 should match the grid's boxes, and that match still needs a look in the screen code.